Walking a large address space breaks down at the attribute stage. After the browse, every Variable's DataType, ValueRank and UserAccessLevel is asked for in a single read, so a big server gets one huge request that can go past its per-request limits, and every returned value is held in memory at once. The browse levels also keep whole reference descriptions for every candidate until sorting. The walk should finish on servers with very many variables, keep its requests within what servers accept, and hold less in memory, with unchanged output.

Today `attributes()` goes over `out_.nodes`, collects every Variable's index, and builds three `ReadValueId`s per variable (DataType, ValueRank, UserAccessLevel) in one `items` vector. It then makes a single `browser_.read(items)` call and takes the values three at a time. With `kNodesPerVariable` allowing ten nodes per permitted Variable, a generous `-max-nodes` can mean hundreds of thousands of items in one request. Servers cap operations per read, so the walk can fail at the very end, and the full value vector sits in memory alongside the tree.

I want to read in fixed slices of variables, using a constant `kVariablesPerSlice` of 10000. I still collect the variable indices first, then for each slice build only that slice's items, reserve `3 * slice.size()`, read, and fill in the nodes before moving on. Each slice's `items` and `values` go out of scope at the end of the iteration, so only one slice's worth is held. A `std::span` over `variables` keeps the indexing simple: the offset into `values` is `3 * k` within the slice, and `slice[k]` gives the node position. Any failed read still returns `base::fail` at once. Nodes in earlier slices keep the attributes they were given, but the caller gets the error as before. I prefer slicing here to relying on `browser_.read` to split requests, since I'm not sure it does. Also, slicing at the variable level keeps the three attributes of one node in the same response, which the `v[0..2]` access depends on.

The other memory cost is in the level loop. Each `Candidate` holds a full `opcua::ReferenceDescription` until the level is sorted, and only then does `makeNode` turn it into a `Node`. I'll convert at the point of discovery instead: `Candidate` carries a `Node`, `makeNode` takes just the reference, and the parent and depth are set after sorting from `frontier[c.from]` and `depth`. `pathOrder` then compares `node.browseName` instead of `ref.browseName`. These are the same values moved across, so the ordering doesn't change. The SessionsDiagnosticsSummary check moves to `c.node.id`.

Edge cases: with no variables the slice loop doesn't run, so no read is sent at all, where before a read with an empty list was made. I should check that nothing relies on that call. The last slice is usually short, and the `std::min` handles it. One subtle shift is that `makeNode` now runs for candidates that are later dropped when the `-max-nodes` variable limit stops the level. That means `types_.intern` may record type definitions for nodes that never reach the output. I need to look at whether the interned type table is written out as-is. If it is, unused entries could appear, and I may need to prune them or intern later.

Nothing outside this file obviously needs to change, since `Node`'s fields and the result layout stay the same. I should still confirm that `<span>` and `<algorithm>` are included.

A test should walk a fake server with more than 10000 variables and check three things: every variable gets its attributes, the read count matches the slice count, and no single read carries more than 30000 items. It should also check exactly 10000 variables (one read) and zero variables (no read). A failure injected in the second slice should surface as the walk's error. Path order and the node output for a small tree should match what they are today.